The test-pattern helper that fills RGB test images assigns int-typed results straight into the uint8_t pixel bytes. Strict conversion warnings, likely treated as errors in some builds, flag this. The helper should build cleanly with every pixel value unchanged.

In TestPattern, each channel byte is set from a conditional expression. For the red and green channels, one branch is the literal 128 and the other is a value already cast to uint8_t. A conditional with an int branch and a uint8_t branch has type int, so that inner cast is lost. The int result is then stored into the uint8_t element, which is exactly the narrowing that conversion warnings catch. The blue channel, cross ? 128 : 64, has no cast at all, and because cross is only known at run time the compiler probably cannot prove the value fits.

The fix is to make the narrowing explicit on the whole conditional. I wrap each right-hand side in one static_cast<uint8_t>. I prefer this to casting each branch, because one cast per line reads more clearly and cannot slip back to int. The values stay the same. x*255/(width-1) stays within 0..255 for x up to width-1. The divisor guard for width or height of 1 stays as it is, and so do 128 and 64. No other code needs to change. The check is that the file compiles without conversion warnings and that images built from the pattern, probably including the new builder tests' RGB thumbnails, keep the same bytes.